QML can read the design configuration's primary button text color but not the secondary one. Secondary buttons therefore can't take their text color from the configured design. Expose the configuration's "button_secondary_text_color" to QML the same way, undefined when it is unset.

Today ServiceHalvexDesign offers QML a set of read-only design properties. Among them is buttonPrimaryTextColor, which returns orUndefined(m_designConfig.buttonPrimaryTextColor) and notifies on designChanged. Nothing covers the secondary button text color, so QML has no way to read it. I'll mirror the primary case exactly. That means a buttonSecondaryTextColor Q_PROPERTY of type QVariant, sharing designChanged, plus a const getter that wraps m_designConfig.buttonSecondaryTextColor in orUndefined. Returning undefined when the value is unset lets QML bindings fall back to their own default, just as they probably do for the primary color. A plain QColor would force a value even when nothing is configured.

The config struct probably needs a buttonSecondaryTextColor field, and whatever parses "button_secondary_text_color" has to fill it. I still need to check both. QML secondary-button components will also have to bind to the new property. A test should check two things: the property returns the configured color when the key is present, and undefined when it is absent.